The top-URL field is split into lines by separate hand-written loops in several places, and they disagree. Notably, a field that begins with a blank line makes a finished crawl offer an empty page. Every user of the field should see the same non-empty lines.

Today `TopFolders`, `AddTopURLs` and `WithRootPaths` each walk the field character by character, splitting on CR or LF. `FirstTopUrl` instead cuts at the first CR or LF. The loops in `TopFolders` and `AddTopURLs` skip empty pieces, so CRLF and blank lines cost nothing there. `FirstTopUrl` does not skip them, so a field starting with a newline gives back an empty string. I want one shared splitter in the URL helpers. It returns the non-empty lines as views into the field, which avoids copies. Views also let `WithRootPaths` use each line's offset in the field. It can then insert '/' from the last line up, so earlier offsets stay valid, and it no longer has to rebuild the text with the separators.

The edge cases to cover are CRLF, a leading or trailing newline, a field made only of separators, and the empty field. Each of these must give only real lines. `TopFolders` still falls back to one empty folder when nothing is found. The views must not outlive the field; `FirstTopUrl` copies its line into a string. Tests should pin down that CRLF gives no empty lines, that a leading blank line is skipped, and that `WithRootPaths` adds '/' only where a line has no path while keeping the separators as they were.